Beside each numeric edit on the photo editor pages, the spin arrows do not match the edit in size. They should sit beside the edit as a narrow button exactly as tall as it, so the row lines up. The page also keeps a copy of its template id that nothing needs any more.

SpinEdit builds a row with a QLineEdit capped at 64 pixels wide and a CDoubleSpinButton buddied to it. Only the edit's width is constrained. The spin button keeps whatever size it reports by default, so probably it grows or shrinks with the layout instead of matching the edit. I will fix the spin to 16 pixels wide and to the height of the edit's sizeHint. Doing this in SpinEdit, rather than in every page that calls it, keeps all the spin rows the same. Taking the height from the edit means it follows the font and style. A test should check that the spin's height equals the edit's height and that its width is 16.

In the same change I am dropping m_nTemplateId and GetTemplateId. The constructor already sets the template id as the control id through ui::SetCtrlId, and localisation reads it from there. Any remaining callers of GetTemplateId still need a look, and they should read the control id instead. I will also reword the header comment to say this.